Outside ARA, the playhead disagrees with the captured timeline during a host pre-roll. The VST3 client reports the time as 0 there, so the playhead sits at the song start while the captures place those blocks before it. The playhead should follow the captures' timing, and the header comment should say so.

PlayHeadState::update stores position->getTimeInSeconds() as the play position whenever it is finite, whether or not the instance is bound to ARA. In a pre-roll the VST3 client reports that time as 0, but the PPQ is negative (for example -0.074 at 120 bpm). The capture path already places blocks using the host-time reading in getHostTimeSeconds, and TransportSnapshotFifo::makeSnapshot switches to it too. So outside ARA the playhead should read the same helper and stand before the start, as the captured timeline does. An ARA host's time is taken as given, so the ARA branch keeps getTimeInSeconds. The non-finite guard stays in place and applies to whichever time is chosen. The header doc for update needs a sentence saying the outside-ARA position is the block's host time as getHostTimeSeconds reads it.

A test should feed one pre-roll position (time 0, ppq -0.074, bpm 120) twice. Unbound, it should expect about -0.037 seconds. Bound to ARA, it should expect exactly 0.